Overlapping or misplaced labels on the drawn pages are hard to catch today. Tests need a way to learn where each drawn text lands, both its box and its effect on the drawing, so they can check that texts keep clear of each other and of the graphics, now that layouts measure text.

Today TextOut, TextOutShaped and TextOutVertical pass any non-empty text straight to the surface, and nothing keeps a record of it. A test can only diff the pixels and guess which ones belong to text. I want two hooks on DeviceContext. The first turns text drawing off while everything else is still drawn, so that two renders can be compared. The second gathers a box for each horizontal text. The box starts at the reference point and is GetTextExtent wide and tall. With TextAlign::Top the box hangs down from y; with any other alignment it sits above y, ending at y.

I record the box before the shown check. That way the boxes still come back when text is hidden, and one run gives both outputs. Empty text records nothing. Vertical text gets the shown check but no box, since an upward box would need a different shape, and the header notes this. Tests should pin the box corners for both alignments, and that hidden text still records a box.